The rule for reading a marker's two-digit number is written out by hand in several places: the CLI's tester-name parser, the tester-adding code, and the data file's highest-count and whole-marker helpers. Each copy can drift from the others. I want one shared definition, used by every caller, with the same behaviour as today.

Today ParseTesterName in the CLI finds the last dash, requires exactly two characters after it, checks that both are digits and builds the number from them. The data-file code has the same check inline in HighestIn and WholeMarkerNumber, and the tester-adding code has its own private TwoDigitNumber. I will put one exported helper next to the marker builders in the data-file header. It reads the first two characters of its input, returns -1 unless both are digits, and ignores anything after them. Every caller then uses it. ParseTesterName needs the data-file header for this.

The parser's behaviour should not change. The length check already guarantees exactly two characters after the dash, so -1 only ever means "not digits". The existing number < 1 test rejects both that -1 and "00" in one step. HighestIn and WholeMarkerNumber treat a failed read as 0, so they take the maximum of the result and 0. In HighestIn the helper also covers the old bounds check when fewer than two characters follow the prefix. Tests should cover digits followed by more text ("03>~" gives 3), exactly two digits ("99"), and the -1 cases: empty, one digit, a digit then a non-digit, a letter first, and a leading space.